The plugin's accent yellow is written out separately in many places: chord library rows, history rows, the session history title, the bank name, the credits popup, the direction control and keyboard markers. It should be defined once, so every part of the interface uses the same shade and can be changed in one place.

In the chord library row, a hovered row turns its label and its one-pixel bottom line to hoverColour; otherwise the line uses lineColour. hoverColour is one of several local copies of the accent yellow. Elsewhere, ViewHistoryComponent's titleColour, MainComponent's bankNameYellow and popupColours::amber are all 0xFFF9CC04, and DirectionComponent writes the literal inline. They can drift apart without anyone noticing. The look-and-feel class already seems the natural owner of shared colours, since DirectionComponent can use CustomLookAndFeel::greyTextColour. So I am putting the yellow there as yellowColour, rather than keeping popupColours::amber, which only the popups and a few pages include.

In this file I include look/CustomLookAndFeel.h and use yellowColour in both the onEnter handler and paint. The hoverColour definition should probably go away once nothing refers to it. lineColour and the exit behaviour stay as they are. The other files need the same swap, and I should search for any remaining 0xFFF9CC04 literals. There is little to test beyond checking that the hovered row and its line are drawn in yellowColour.